The per-pixel scale, saturating add and saturating subtract for 8-8-8 RGB pixels run channel by channel, and the masked-add operation tests for a zero mask on every pixel. Both keep rows from running fast or vectorising. These paths should be faster while giving exactly the same results, and a test should prove the results match.

Today Scale, AddSat and SubSat in TRgbFormat handle R, G and B separately. For the 0xFF0000/0xFF00/0xFF layout I can put red and blue into one 32-bit word and do one multiply or add for both. In Scale each 16-bit half holds at most 255 * 256, so no carry crosses into the other half. In AddSat the overflow bit above each byte can be spread to 0xFF. In SubSat I set a guard bit above each byte and clear the byte when that bit is borrowed away. Green stays on its own. OpMaskAdd returns d early when m is 0. That skip only matters where the pixel has bits outside the channels. Where every bit is a channel, adding nothing leaves the pixel unchanged, so a kEveryBitAChannel flag lets the compiler drop the branch.

The tricky cases are bits outside the channels, such as the top byte of a 4-byte RGB pixel, and level 256. So the test should feed random full-mask pixels and levels 0 to 256 for every format. It should compare the results against a per-mask reference formula.